The tariff combo in the counter bar has a fixed width, so a long tariff name can get chopped off with no hint that the text goes on. When a name does not fit, it should show a trailing ellipsis instead, so users can see it is cut short. The service panel's tariff selector should behave the same way.

In BuildCounterBar, m_feeCb1 is a plain QComboBox with setFixedSize(kFeeCb1Width, kBarHeight). Its width never changes, so any tariff name longer than kFeeCb1Width is cut off with no visual sign. The fix is to build it as an ElidingComboBox, from platform/qt/ElidingComboBox.h, and leave the object name, tooltip and fixed size as they are. I keep the fixed size because the bar layout is built around kFeeCb1Width and widening the combo would push its neighbours. Since the subclass is still a QComboBox, the member's type and the signal connections can probably stay as they are, but I should check how m_feeCb1 is declared.

m_feeCb in BuildServicePanel gets the same class. There it also sizes to its contents, with kFeeCb1Width as the minimum width. A test should load a tariff name wider than the combo and check that the painted text ends in "…". It should also check that the full name is still stored in the item data, so selection and FeeCBChange work as before.